Two screens each carry their own copy of what a caregiver (aidant) and a care recipient (aidé) civil record looks like. The code-entry procedure for both sides and the payslip search's per-person filter each know, separately, the file names, which fields hold the last and first name, and where the access code sits and how much of it counts. They also each decide whether the user may see a person. If the copies drift apart, a code accepted at entry could be filtered differently in search. There should be one definition of the record layout and one rights rule, used by both screens.

Today the procedure shared by the caregiver and care-recipient sides describes each side in a `Jumeau` struct of raw facts. It holds the civil file name ("CIVILAIDANT" or "CIVILAIDE"), the archive index and its dictionary item as C strings, and an access attribute with a length: 31 taken whole (-1) for the caregiver, 40 cut to its first 3 characters for the care recipient. `AccesPermis` reads that attribute, trims it with `text::Left`, and asks `PersonAccess(acces, 0)`. It returns false when the user has no function rights at all. `NomPrenom` and the list filling read fields 2 and 3 directly, and field 0 for the code. `LireFiche` reads the record and turns a record-not-found error into false, re-raising anything else.

The problem is duplication, not a wrong result. The payslip search builds its own person filter to screen index keys, so the rule for what a person's access code is and whether the user may see them exists in two places. The attribute numbers and the three-character cut are the kind of detail that goes out of step without anyone noticing. I want one shared notion of which kind of person this is. The civil file name and the access code come from that, and one rights check takes the user's function rights, the kind of person and the civil record.

I could keep the attribute and length in `Jumeau` and only move the check, but that leaves the layout in this file and still needs a copy in the search. So `Jumeau` holds a person kind instead. The index and dictionary item become named constants held as `std::string_view`, and name and code fields are read through a civil record view rather than by position. `Accepter` and `RemplirNoms` take last name, first name, display name and code from that view. `NomPrenom` and `AccesPermis` go away.

For reading, a lookup that returns an optional is clearer than catching the not-found error. Any other database failure still has to escape, because `ControleCode` catches `dba::Error`, clears the code and rethrows. I have to check that the optional-returning read really throws on other failures and does not quietly return empty. The shared check is handed `DroitsFonction.get()`, which can be null. It must keep answering no in that case, as `AccesPermis` did.

Elsewhere, the selection screen drops its own filter and uses the same rights module. It checks civil records only for partial codes, since a whole code was already checked when it was typed. The person-access header moves out of the selection directory into rights. The state procedure header's include path loses its `component/` prefix, which I need to fix in both files and anywhere else it is included.

Tests should fix the access code per kind on the example archive: the caregiver gets all of attribute 31, and the care recipient gets the first three characters of attribute 40. Those are characters, not bytes, so an accented prefix such as "ÉÈÀ" comes through whole. They should also cover the civil file name for each kind, the display and listing names, and the rights table: case-folded user names including accented ones, unknown users and the "*" wildcard. A missing civil record must come back as "does not exist" without an error, and a null rights pointer must mean the person is refused.